The console program converts only one .rsr file per run, so converting a whole library means scripting many invocations. Users want to pass many files or folders and convert them in one run, with readable per-file messages and, when stderr is a terminal, a live progress line.

Today notice() writes each message to stderr in pieces: the caption with ": ", then "warning: " for warning style, then the text and a newline, then a flush. That is fine for one file. For batch conversion it is not. Several files convert at once, so each file's notices have to be collected and printed together in one callback. They also have to be printed after a progress line has been cleared, so that nothing interleaves with it. So I am moving the formatting into a function, noticeLine, that returns the whole line as a string. notice() then writes that string with one fwrite and still flushes. Its output bytes stay exactly the same, so the existing single-file tests should keep passing. The batch code can reuse noticeLine to build one block per file.

The batch runner also has to know whether stderr is a terminal. It should draw the carriage-return progress line only then, not when stderr goes to a file. I am putting stderrIsTerminal here beside the other stderr output. It uses _isatty on Windows and isatty(STDERR_FILENO) elsewhere. Both functions need declarations in cli/console.h. Tests should pin down the exact format noticeLine gives with and without a caption and in warning style. The batch tests, which run the program with stderr redirected to a file, should check that no progress line shows up there.